When a quit is requested while the warm-up before a plain tweet is waiting, the tweet is still sent afterwards. It may then get no time for its answer, and the run can lose track of whether it went out. A quit that arrives before the tweet goes out should stop the tweet. Nothing should be sent, the row should stay due, and nothing should be logged.

Today TwitterClient::Tweet runs WarmUp() and bails out only when the warm-up itself is abandoned by the wait hook. If a quit signal arrives while the warm-up waits but the held reply is then released, the warm-up ends normally and the tweet request goes out anyway. The quit grace window is for answers to tweets already sent, not for starting new ones. I want a check right after the warm-up ends. Tying this to the wait hook would only catch a wait that is actually given up, so instead I give the client an optional predicate, a hold-back, asked once after WarmUp. When it returns true, the result is marked abandoned with the error "Held back", and mayHaveGoneOut stays false. SendTweet wires it to platform::QuitRequested, and its header comment should say that an early quit sends nothing.

The unit test pins this down. The hold-back becomes true once the fake has seen exactly one warm-up. The result must then be unsent, abandoned, not maybe-gone-out, with a non-empty error, and the fake must record no tweets and exactly one warm-up. A run-flow test covers the quit case end to end: SIGTERM arrives during a held warm-up, then the server releases the reply. That test expects one quit, the pending row unchanged, and an empty automatic log.